The test suite only runs on POSIX systems. Several tests make scratch folders with mkdtemp or mkstemp under a hard-coded /tmp path. The resources tests also copy and delete the res tree by shelling out to cp -r and rm -rf, and switch folders with chdir and getcwd from unistd.h. None of this builds or works on Windows. The resources tests should compile and pass on Windows as well as Linux. They should use the system's own temporary folder, copy and clean up the res tree, and change the working directory without relying on POSIX headers or shell commands.

Today res_copy fills a char buffer with "/tmp/gyrel_res_XXXXXX" and hands it to mkdtemp. It reads the working directory with getcwd into a 4096-byte buffer and builds a quoted "cp -r" command for std::system. res_copy_remove calls chdir back home and runs "rm -rf". The two tests that need the copied tree, MissingFilesReportedAndSlotsLeftEmpty and OverLongShaderSourceStaysTerminated, call chdir into copy.dir. Every one of these pieces is POSIX-only. The /tmp path, unistd.h and the shell commands all fail on Windows, and the single quotes in the commands would break on a path that contains a quote.

Other tests (file io, texture, bad-file) have the same mkdtemp or mkstemp pattern. So I am adding a shared helper, test_temp_dir(stem), to the test support code. It takes temp_directory_path and tries up to 100 random-suffixed names. It accepts a name only when create_directory reports that it made a new folder. It returns a generic_string path, or an empty string on failure. Here res_copy uses it and checks the result is not empty. It takes home from std::filesystem::current_path().generic_string() and copies res with std::filesystem::copy and copy_options::recursive. I would rather use the error_code overloads than let filesystem exceptions escape. That way each failure becomes an EXPECT or ASSERT with error.message(), much like the old EXPECT_EQ on the system() return code. I considered keeping std::system with Windows commands, but that would mean branching per platform, and std::filesystem already covers both.

For cleanup, current_path(copy.home, error) has to run before remove_all. Windows will not delete a folder that is the process's current directory, so the order matters more there than on Linux. I expect remove_all to return more than 0 entries, since the copied tree exists. The two chdir calls become current_path with an error_code named moved, asserted false. unistd.h can go from this file. It still needs a check whether anything else here uses it; the remaining calls I know of (std::remove) are standard C.

The tests themselves keep their behaviour. Missing files should still be reported and slots left empty, and an over-long shader should stay terminated. What matters is that setup and teardown work on both platforms, that the temp folder is fresh, and that it is removed afterwards.